Under a ThreadSanitizer build, every record sent through the engine's two event queues is reported as a data race. So is every buffer or controller a record hands over, and so are the MIDI test client's messages. The jack ring buffer does order these accesses correctly, but TSan cannot see that ordering. The queues should run clean under TSan so that real races stand out.

Right now the readers call jack_ringbuffer_read_space, jack_ringbuffer_peek, jack_ringbuffer_read and jack_ringbuffer_read_advance directly, and writeRecord calls jack_ringbuffer_write. libjack isn't instrumented, so TSan never sees the barriers that order a record's bytes before the write pointer moves, or a read before the read pointer frees the room. I'll declare reader-side wrappers in this header, with the same meanings as the jack calls of the same names. In TSan builds they do an acquire on write_ptr once read space is nonzero and a release on read_ptr before advancing. The annotations compile to nothing otherwise, so that is cheaper and more targeted than a suppression file, which would also hide real races.

jack_ringbuffer_read copies and advances in one call, so I split it into peek plus advance. That way the release comes after the copy. The writer gets the same treatment: take the write vector, memcpy across the wrap, release, then advance. The DSP-side and GUI-side drains must switch over, and so must the e2e MIDI client. A TSan run of the end-to-end tests should come up clean.